Several design-check source files (the ACI slenderness check, the GB second-order check, the ACI β1/P0 helpers) each carry their own private copy of the same tiny helper that prints an input quantity into a formula or error message at six significant digits. The copies are identical today, but nothing keeps them so, and the one-letter name says nothing about the rule. I want one shared, documented rule for how input quantities are written into formula and message text. Every existing formula and message must read exactly as it does now.

Right now each of these files defines `std::string f(double v) { return format_significant(v, 6); }` in its anonymous namespace. The helper is used throughout: in the ACI non-sway slenderness formulas (M1/M2, k·lu/r, (EI)eff, Pc, M2,min, δ, the unstable "Pu ≥ 0.75·Pc" text), in the GB second-order texts (M1/M2, N/(fc·A), lc/i, ea, ζc) and its h0 > h InputError, and in the ACI β1 and P0 formulas and their InputErrors. Every copy has the same body, so the behaviour is consistent only by coincidence. If someone changes the digit count in one file, the codes drift apart without anyone noticing.

The shared formatting module already has the sibling helpers `number_text` and `percent_text`, declared in its header under a comment about formula number texts. That is where this rule belongs. I'll add `formula_number(double)` there with a one-line comment saying it writes an input quantity into a formula at six significant digits. Then I'll delete each local `f` and call the shared function instead. I considered two alternatives. Renaming `f` locally to something clearer keeps the duplication. Inlining `format_significant(v, 6)` at every call site scatters the magic 6 across dozens of expressions. A named shared function gives one place to change the policy and a name that reads well inside the long string concatenations.

While I'm in the ACI slenderness file I'll rename its anonymous-namespace `kCmBase` and `kCmSlope` to `kAciCmBase` and `kAciCmSlope`. The GB file has its own Cm constants (`kCmMin` among them, with a 0.7/0.3 form). Generic `kCm*` names in two design files invite confusion, and probably a clash if those files ever share a scope. The prefix makes clear these are the ACI 0.6 − 0.4·M1/M2 coefficients. Only the names change. Cm is still computed as base minus slope times the ratio.

The output must stay byte-identical, so the new function has to be exactly `format_significant(value, 6)`, with no rounding change and no unit suffix. Some call sites already call `format_significant` directly with other digit counts, such as 5 for δ and for x in β1. Those stay as they are because they are deliberate. In `aci_p0` the term `format_significant(fy_used, 6)` is already spelled out explicitly. It gives the same result as the new helper, so I can leave it alone in this pass without changing output. The fixed-decimal outputs (`format_f2`, `format_f3`, `format_sci5`) are a different rule for computed results and don't change.

Beyond these three files, any other design source that defines its own `f` the same way should probably be switched too. After removing the local definitions I need a project-wide search for leftover `f(` calls that would now fail to compile, or would bind to something unintended. Each file that now calls `formula_number` must already include the shared formatting header. The ones that used `format_significant` and `format_f3` probably already do, but I'll check.

For tests, I want one that pins `formula_number` itself: a value with more than six significant digits is rounded to six, and a short value like 0.4 or 34 is printed without padding. The existing formula-text tests should then pass unchanged, which is the real guard. Examples are the slenderness string "k·lu/r = …", "Mc = M2 = …", the (EI)eff text in both bar and gross forms, and the InputError messages for h0 > h and Ast ≥ Ag. If any of those lack coverage, I'll add an expectation on the exact string before making the switch.